The benchmark reports the full-pool frame time against fixed goals and compares the engine's updater call with a raw lua_getglobal + lua_pcall. It gives no sense of how far the whole frame is from what the work really costs. I want two more reference figures. The first is the frame divided by plain Lua doing the same 1000 updater calls on plain tables, with a goal of at most 4 x. The second, for information only, is the frame divided by a machine floor made of the raw stores, the cheapest C-to-Lua calls and the bullet/enemy circle tests. Then optimisation work has a meaningful target.

Today the benchmark file times the frame, UpdateWorld and RenderWorld, and the engine and raw updater calls. main gathers each benchmark's mean CPU time in ns into a map `t` and prints ratios to goals, such as the updater call ratio of engine to raw with a goal of at most 2 x. These are all relative to goals or to one primitive. None says how much of the frame is overhead on top of what a script-driven frame must cost at least. With the fast field path being added for Instance fields and the gathered enemy arrays for hit tests, I need a yardstick that tells whether the frame has come close to the bottom.

I'll add two kinds of baseline. The first is a plain-Lua floor. BM_PlainLuaFloor builds 1000 plain tables `{dir = 0}` and a global `plain_up` whose body matches the updater's (`i.dir = 60 - i.dir`). Each iteration looks the function up by name, pushes the table with lua_rawgeti and calls it with lua_pcall, like the engine path, aborting on error. It loops to object::kPoolSize, so it tracks the pool size. This is the figure with a goal: the whole frame should be at most 4 x the plain-Lua cost of its updater calls. A comparison against a pure C frame would be unfair, because the game logic lives in Lua anyway.

The second is a machine floor, reported as info only. It has three primitives. BM_FloorStores clears a 76800-byte frame, copies 160000 sprite pixels and copies the frame to a screen buffer, with ClobberMemory so the stores survive. BM_FloorCalls makes kPoolSize calls of an empty Lua function through lua_call with a nil argument, so there is no lookup and no protected call. BM_FloorCircles runs 100 bullets against 300 enemies, 30000 tests, over plain int32 arrays, with DoNotOptimize on the hit count so the loop isn't removed. The test compares dx²+dy² against er+br, not their squares. It is a cost model for the work, not a faithful hit test, and that is fine as long as it stays branch-free and vectorisable. The buffers are static so the large arrays stay off the stack, which also needs <cstdint> for the fixed-width types. These primitives are loose, so a goal would be misleading. I'll print the sum and its parts so it is clear which part dominates.

Each benchmark leaves the stack as it found it. The function or table goes to the top, and I settop back to one below it afterwards, because `L` is shared across benchmarks and a leaked slot would shift the later stack indices. The Lua setup strings define globals, `plain`, `plain_up` and `empty`. I should check that these names don't clash with anything the game scripts or the other benchmarks define in the same state.

The printing follows the existing pattern, with each line guarded by `t.count` for every benchmark it uses. That way a `--benchmark_filter` run that skips some of them prints nothing wrong and doesn't insert zeros into the map and divide by them. Values are in ns, so I divide by 1e3 to print µs. The plain-Lua line goes right after the UpdateWorld/RenderWorld breakdown, next to the frame figures. The floor line follows, before the updater-call comparison.

To check it, I'll run the binary unfiltered. The two new lines should appear with sensible values: the floor ratio well above 1, and the plain-Lua ratio moving as the field and hit-test work lands. A filtered run should simply leave them out.